The study's status command reports a run as running as long as the process that started it still exists. A run process that has exited but not yet been reaped by its parent still looks alive. Status should then show that run as interrupted and pending, not as running.

Right now process_alive treats a pid as alive when it is positive and kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, because the pid stays allocated until the parent waits for it. So a run whose process has ended but not been reaped still shows as running. The new end-to-end test asks for status before the SIGINT and after waitpid, and any parent that is slow to reap would leave a run in this state.

I keep the kill probe as the first filter and then read the first line of /proc/<pid>/stat. The state letter comes two characters after the last ')'. I search from the right because the command name in parentheses may itself contain ')'. If the letter is 'Z' the process is not alive. When the file cannot be read, or the line is too short to hold a state, I fall back to "alive". That keeps the old behaviour where /proc is missing or the process exits between the two checks. The test should pin down running versus interrupted around SIGINT and waitpid, and check that no "started" file is left behind.